Three faults in the server settings store need fixing. First, numbers sent to the engine are written the current locale's way. Under a locale with a decimal comma, the engine takes the comma as the start of a text and reads the value back as 0. Second, a NumMaps count from the config, or one typed in, can be any size, and the maps dialogs then have to go through that many console lines. Third, the Server page fills its fields from texts already cut to field width. Leaving the page then silently sends the shortened value back in place of the operator's. Each of these should be fixed.

Today SetReal and PushDefaults build their console lines with "%s %f". That formats through the C library, which follows LC_NUMERIC. Under a comma locale such as de_DE the line becomes something like "mirrorcash 50,000000". The engine reads the comma as the start of a text, and a text reads back as 0. The program may reset the numeric locale somewhere, but I don't want this file to depend on that. I'll format numbers with std::to_chars in fixed notation with six digits. That gives exactly what "%f" gives in the C locale, regardless of the process locale. A small helper, FixedSixDecimals, keeps both call sites identical. The largest double has 309 digits before the point, so a 400-byte buffer covers it plus sign and decimals. If to_chars reports an error anyway, I return an empty string rather than read garbage.

For the rotation, Load copies the truncated NumMaps value straight into values_.numMaps, and SetNumMaps stores and sends whatever it is given. Each rotation entry is one console line to read and one to send. Both the flagging loop in Load and the maps dialogs walk that count. I'll add kMaxRotationEntries, set at 1024, and route both places through one static BoundedRotationLength. It returns the count unchanged when it is at or below the limit. Otherwise it prints a warning to standard error and returns the limit. The source label differs: "NumMaps" for the config spelling in Load, and "nummaps" for the command. That way the warning names what the operator actually wrote. Only the upper end is bounded, since the check is count <= limit. A value of -1 passes through and is stored and sent as -1. In SetNumMaps the line sent has to carry the bounded value, not the argument. Bounding in Load happens before the flag loop, so flagging stops at map1023.

For the texts, the six getters each call ReadText with a name, a store buffer, its size and a blank flag. Those buffers have the field widths. A page that shows them therefore gets a value already cut, and saving writes the cut value back. The page needs the whole text, up to what a command line can carry (kCommandLineSize). I could add six more getters. Instead I'll describe each text once through a TextSlot holding the name, store buffer, width and blank rule, chosen by a SettingText enum. Text(which) reads into the store buffer as before. WholeText(which) reads into a local buffer of kCommandLineSize and returns a std::string. ReadText now takes the slot and a separate buffer and width, so one place handles terminating at width-1 and applying the one-blank-means-empty rule. The public getters stay as inline wrappers, so existing callers are unaffected. The switch in Slot falls out to the remote admin password, so every path returns a slot.

The Server page then has to fill its fields from WholeText, converting with the explicit length. Its edits will limit typing so an over-long value is refused when the page is left rather than truncated. That change belongs in the page's own file.

Edge cases include a server name of a single blank, which stays " " through WholeText, while the other texts turn it into empty. A text longer than the command line size comes back cut at that size minus one. An engine text of exactly the field width must also still round-trip.

Tests should run under a comma locale and check that the default lines still read "50.000000". They should load "NumMaps 1024" with no warning and "NumMaps 5000" with the warning, then check that exactly map1023 is flagged and map1024 is not. SetNumMaps(5000) should send "nummaps 1024", and SetNumMaps(-1) should send "nummaps -1". WholeText should return a 200-character password whole, empty for a blank admin name, and " " for a blank server name.